In long ABC files, error and warning messages report negative line numbers once a file passes 32,767 lines. The log's title and tune counts wrap to negative the same way on large runs. Line numbers and log counts should keep counting correctly, however big the input gets.

Today InputPosition::line is an int16_t, and next_line advances it through wrap16(line + 1). LogCounts holds the per-file and run-total titles and tunes as int16_t too, and count_tune, count_title and fold_counters all go through wrap16. So everything past 32,767 wraps negative, which is what users see in diagnostics and in the log. The 16-bit width matched the data model's numbers, but a line position and a log tally are plain counters, not model values. I can drop the wrapping for these fields only and make them long, leaving wrap16 in place wherever the model really needs it. With the fields widened, every format that prints them has to change as well: the %d in input_error_text and abc_warning, and log_line's parameters and its %4d, all move to the long forms. The log's include of int16.h is then probably no longer needed.

The test should cover both paths. For lines, about 40,000 comment lines in front of a tune whose bad symbol sits on line 40004 should produce that exact error text. For counts, 33,000 tunes indexed with -i, with X numbers reused after 30,000 so that every tune is still taken, should give a log showing 33000 for both the file and the total.